The output-files header has become a catch-all. Decompressors, the reader, the decrypt code and driver tests all include it, even when they only need the per-entry extraction interface or the system-block helpers. One file includes it and uses nothing from it. The archive walker also keeps private copies of small helpers: one that raises the run result to the worse code, and one that turns an entry name into a printable string. Other files likely need the same helpers. I want the header's contents split by concern, and one shared copy of each helper, with exactly the same messages and result codes.

The walker file currently defines two helpers of its own in its local section. The first, raiseResult, takes an int pointer and a code and overwrites the stored value only when the new code is greater, so the run result only ever gets worse. The second, shown, is a thin wrapper around printableName that always passes PRINTABLE_NAME_SIZE as the buffer size. Every diagnostic in the walker goes through shown: the bad filename and extra field length messages, the VMS prompt, the UTF-8 flag mismatch, the mismatching local filename, the STORED size fix-up, the password skips, the deferred-directory failure warning, and the version and method skips and the no-memory warning in storeEntryInfo. Each caller passes a char[PRINTABLE_NAME_SIZE] buffer.

The need comes from the header layout rather than from any bug. Everything related to output lives in output_files.h, so inflate, explode, unshrink, the decrypt glue and the driver tests all pull in the whole thing. I'm splitting it by concern. The interface for extracting one entry goes into extract_entry.h, the directory bookkeeping into directory_records.h, and the system-block helpers into system_blocks.h. Each consumer then includes only the part it uses. The file that includes output_files.h without using anything from it simply drops the include. The walker still uses something from output_files.h, so it keeps that include and adds extract_entry.h and directory_records.h.

While reorganising, I'm moving raiseResult into a small shared header, result.h. Once the raise-to-worse helper is needed beyond this file, a private copy would clash with the shared declaration or quietly drift from it. I could leave the walker's copy in place and have other files write their own. That is how the duplication started, though, so I'm taking the private copy out. The name wrapper becomes a shared shownName. Its old name, shown, is too generic to export across the engine. I still need to settle where shownName is declared, probably next to printableName, and confirm the walker's existing includes bring it in.

The semantics have to stay exactly as they are. The shared raiseResult must keep the strict greater-than comparison, so an equal code changes nothing and a lower code never reduces the result. shownName must still use PRINTABLE_NAME_SIZE and return the buffer pointer, which the format strings need, rather than a length or a status. The two-buffer call in the mismatching-filename message matters here. It passes name and other separately, so both printable strings exist at the same time. If the shared helper used a static buffer, that message would print the same name twice. That is why it has to keep writing into the caller's buffer.

Other work follows from the split. Every file that lost output_files.h has to compile against only its narrower header. That means checking that each symbol it uses was actually moved to that header and not left behind. I should also check whether any other file defined its own raiseResult or shown-style helper that would now collide with the shared one.

For tests, the existing driver tests should still pass with their include switched to system_blocks.h. A focused check on raiseResult should cover higher, equal and lower codes. A check on the walker's diagnostics should confirm that the text is unchanged, for example the "mismatching \"local\" filename" message with two different names, and the skip lines for an unsupported method and for an incorrect password.